Saving a hive regenerates the entire registry text from the in-memory tree, even when only a few keys changed since the file was read. For large hives this repeats formatting work that is already on disk. Saving should reuse the existing text of unchanged keys, but only while the file is still the one the tree was read from. It must never produce a file that mixes content from two versions.

Today `Hive::save` opens a `ReplacementFile`, writes `regTextHeader()`, and has `writeKeyTree` format every key and value, flushing pieces as they grow. The reader now notes, for each key whose lines are exactly as the writer would produce them, where that key's text sits in the file. I can hand those keys' bytes straight over instead of reformatting them. I'll move the writing into a writer that takes the old file's descriptor, or -1 when copying is not allowed, so it probably formats only the keys without recorded text.

Copying is only valid if the file on disk is the one that was read. So when there is a `stamp_`, I open the host file before creating the replacement. I copy only if it is open and `Stamp::of(old->status())` still equals `*stamp_`. Otherwise I pass -1 and every key is formatted as before.

Something that doesn't take the registry's lock could still change the file mid-copy. After writing I `fstat` the descriptor again and treat a changed stamp as a write failure. The save then forgets its state and returns `ERROR_REGISTRY_IO_FAILED` rather than committing a possible mix.

Tests should pin down three things. Saving after one edit must leave the other keys byte-identical. A file changed after loading must be written fully from the tree. A hive with no stamp must still save correctly.